The phase program builder lets callers set the threshold of receivers at which a transfer's per-receiver work moves to the shared worker pool, but offers no way to read it back. Code layered on the builder that wants to make the same pool-or-serial decision for its own work must track the value separately. The threshold in effect should be readable from the builder.

Today `set_parallel_receivers` stores a count in `parallel_receivers_`, which starts at `default_parallel_receivers` (64). The only reader is the private predicate `parallel_receivers(sender, held, receivers)`. It decides whether the receivers' work goes to the pool: there must be enough receivers, they must be distinct from each other, the sender and the held tiles, and all must be tiles of the phase. Code that wraps the builder and sets the threshold, probably the materialized schedule that now parallelises its destinations too, cannot ask the builder which value is in force.

The natural accessor is a const `parallel_receivers()` that mirrors the setter. That name collides with the private predicate. C++ would accept the overload, since the two differ in arity. But one name for a public getter returning a count and a private check returning a bool is confusing. So I rename the predicate to `receivers_on_pool` and keep the getter name matching the setter. Every call site of the predicate in the implementation has to follow the rename, probably `search_offset` and the per-receiver timing path. The comment on `search_offset`'s `parallel` parameter should name the new predicate.

A test should check that the getter returns the default before any set and exactly the value after one, including extremes such as 2 and the maximum `size_t`. The parallel-versus-serial equivalence of the appends should keep holding under both thresholds.